Anything can write the store's published state today, because its per-field setters are public, and views and tests call them directly. Only the store should write that state, while views submit their edits through its change path. The preview program must still be able to draw a complete fixture into a store that has no back end.

`PreviewFixture::applyStore` fills the store with eight public setter calls, from `setUsers` through `setReservationsReady(true)`. Along the way it builds the chosen set from `users` by matching `selectPeople` pseudos. Those setters are leaving `DadudedAPI`'s public interface so that only the store writes its state, and this call site would stop compiling.

I could route the seeding through `changes()`, but that is the path for edits to the week and runs as tasks. The preview only wants "as if loaded" without a back end. So I'll gather the whole seeding into one narrow helper meant for the preview alone, and tests will use the store's public operations instead.

The helper must keep the same order: users before the chosen people, and ready-flag last, so anything listening sees the state complete. The chosen-set computation stays in `applyStore`. I still need to check how the helper gets at the now non-public setters, probably through a friend declaration. A check should confirm that a fixture still renders the same and that the same change signals fire.